Merge can only write TIFF today. Users want a folder merged into a PDF when the output's name ends in .pdf, in any case. Numbered series of PDF outputs, like TIFF series, should be put in place together at the end or not at all, so that a failed run never leaves a half-replaced series.

The header exposes only one PdfBook::finish(), which writes the PDF into a pending file and commits it itself, returning a bare bool. That suits a single book. The merge's MergeOutputSeries, though, holds every output in a temporary and renames them all together at the end. A PDF output driven by that series must therefore stop short of the rename and hand the pending file back. The series and its error log also need to know why a write failed, not just that it did.

I'm adding an overload, finish(platform::PendingFile&), that returns 0 or an errno. It returns ENODATA when no page went in and EINVAL when there is no state. A failed create or a qpdf write exception falls back to errno, or EIO. The old bool finish() becomes a wrapper that calls it and then commits, so current callers behave as before. Both paths must discard everything on failure. The header needs a forward declaration of platform::PendingFile.

Tests should pin down ENODATA for an empty book and check that no file appears at the output path until the caller commits.